The Transfer menu of a multivariate project is an empty shell. Specify model, Estimation, Prediction (also under Forecasting > Transfer-function), Plot Residuals and Plot ACF appear in the menu and on the tool bar, but they do nothing. The matching tool-bar buttons stay live even when no multivariate data is loaded. Users need the whole transfer-function workflow to work: choose an input and output series and a model, estimate it, forecast with it, and inspect the residuals and their ACF. The buttons should wait for data as the VAR and cross-correlation buttons already do.

Today `describe_multivariate` registers the five transfer commands through `multivariate_command` with only an id, a label, the menu path and a position. No handler is passed, unlike `show_ccf` or `smooth_cross_spectrum`, so the entries exist but have nothing to run. They are also left out of the loop that sets `rules::multivariate_data` on tool-bar buttons. As the comment there says, the buttons stand outside the greyed menus, so the transfer buttons (30–34 in the `with_button` calls) can be pressed with no data at all. The feature also registers no windows and no dialogs for transfer models.

The record now carries an optional `TransferModel`, and the project reader and writer round-trip it, so the missing piece is wiring it up. I pass `transfer_specify`, `transfer_estimate`, `transfer_prediction`, `transfer_plot_residuals` and `transfer_residual_acf` as the fifth argument, the same way the VAR and statistics commands get their handlers. The new operations and dialogs come from two headers, `transfer_ops.h` and `transfer_dialog.h`. The Prediction command keeps its second place under Forecasting, so both routes reach the same handler.

For enabling, I add the five transfer ids to the existing `find_command` loop instead of giving each command its own rule. That loop is already where tool-bar readiness is decided, and a transfer model needs at least an input and an output series, so multivariate data is the minimum. Whether Estimation, Prediction and the plots should also require a specified or estimated model is a separate question. The handlers probably have to check `rec.transfer` themselves and explain themselves when it is absent. That needs a look in the ops code, because this rule only gates on data.

Output windows go into `f.windows` the same way as the AR ones: `windows::TransferResiduals`, `TransferResidualAcf` and `TransferForecast`, each with a refresh function and an info writer, so they redraw when the data or model changes and can report their details. There is also a `TransferEstimates` spec with an empty info prefix and a third flag set. It differs from the other three, and I am not registering it as a refreshable window here, so I should check how the estimation output is presented and whether it needs a refresh entry at all.

For the dialogs list I add factories in the same style as the smoothing dialog. The estimation and forecast dialogs get function-static settings objects. The model dialog gets a default `TransferModel{}` and a static two-name list, "Series 1" and "Series 2". It needs series names to offer input and output choices, and a fixed pair is enough to construct it outside a live project. I assume this list is a catalogue used outside the live command path, which I still need to confirm. The real command has to pass the project's names and its current model, if any.

Tests should pin down several things. Each transfer command resolves to a handler. All five buttons are disabled without multivariate data and enabled with it. The three windows are registered with their titles. Each dialog factory builds without a project. On the file side, a record with a specified and estimated model saves and reloads with the same orders, coefficients, variances and residual count. A record without one still writes the absent flag. Invalid input is rejected: an out-of-range input or output index, nonzero coefficients beyond the order, or a non-causal denominator.